The track-parsing tests are hard to read. Every case rebuilds the same "trak" by hand: a track header, a media atom with its header, and a media information atom with a header, data reference and sample table, all through nested lambdas and a small result struct. The table of kind cases carries a lambda per row, so the real inputs are buried. Some test names no longer say what they check. I want the same behaviours covered, with short cases that read as data and names that state the rule, such as that the last media information header decides the kind.

Right now each test fills a ParsedTrack struct through a void Parse that stores the walk's HRESULT next to the QTTrack. The atom tree is built by a Media helper that takes the media time scale and a callback for the inside of minf, plus an EmptyStbl helper. The kind and dref tests write AddTkhd, then Media, then a lambda that adds the media header, AddDinf and EmptyStbl. The kind table wraps each row in a std::function with a description string. Only two things actually vary: the list of headers, and in one test the dref size. All the rest is repetition.

The cause is that the helpers write atoms directly instead of returning something that can be composed. I will have them return writers. A Writer alias for std::function<void(AtomBuilder&)> gives a Track(id, timeScale, minf) that emits tkhd and then mdia with mdhd and minf, and a Minf(headers, drefSize = 28) that emits each header kind in order, the dinf and an empty stbl. Parse can then take the QTTrack by reference and return the HRESULT, so the struct goes away and each case fits on one line inside EXPECT_EQ. I could keep the callbacks and only trim the struct, but then the kind table still needs a lambda per row. With Minf taking a vector of QTTrackKind, the table becomes plain pairs of header list and expected kind, and the loop can use structured bindings. SCOPED_TRACE loses the description string, so I will trace the expected kind cast to int. That is coarser, because two rows expect Sound and two expect None. I will keep a short comment saying the None row is the gmhd holding gmin and text.

For edge cases, the table must keep vmhd followed by smhd giving Sound and an empty header list giving None. That justifies renaming the test to say the last header wins. The dref loop over 40 and 41 stays. It checks that 41 fails and the stbl is never named in the debug output, while the video kind and the 2500 time scale are still kept. I am dropping the GetMajorType probe from that test to keep it about where the walk stops. Whether the major type is still covered somewhere else needs a look.

The failure tests keep their three cases. With track ID 0 the media is never read, so the kind stays None and the time scale stays 0. A tkhd cut short still records ID 5. An mdhd cut after the time scale keeps 48000 and never reaches minf. The first of these now goes through Track and Minf. The hand-built truncated atoms stay inline as lambdas passed straight to Parse. Since they all share the rule, the test becomes FailuresStopTheWalkAndKeepWhatWasRead.

The edit-list test currently pairs an edts with only a tkhd and then checks a long list of starting values: channel count, current sample and chunk, output pin, format name. Those are constructor defaults, not parsing, and they tie this file to internals. I will narrow the test to what its name should claim. An edts with an elst placed before a full sound track with time scale 600 is skipped. The track ID 3 is read and IsAudio holds. If the defaults matter, they belong in a constructor test, and whether one exists still needs checking.

Nothing outside this file has to change, but AddTkhd, AddMdhd, AddMediaHeader and AddDinf must keep their current signatures. AtomBuilder's U16 and U32 are also in use here, and they are being reworked alongside this, so I need to confirm they still chain.